When a HID device matches the unit but its report lengths differ from the unit's 65 bytes, the CLI should refuse it with the "no unit" exit status. Its error message should give the lengths it actually found, so users can tell an odd device from a missing one.

The table-driven test in CliCommands, OutputJsonAndExitStatusOfEachCommand, pairs each command with a bench setup, an expected exit code, stdout and stderr. It covers the case where no unit is plugged in ("no QX-77ZT unit found" with kExitNoUnit) but not the case where a device is present and its reports are the wrong size. If the CLI opens such a device and exchanges 65-byte reports with it, it probably misbehaves rather than failing cleanly. I want to treat this as "not our unit" and reuse kExitNoUnit instead of adding a new exit code, and to name both lengths in the message.

For the test, I set up a virtual unit whose Identity has outputReportLength of 128 and leave the input length at what is probably the default of 65. Running "get" should then exit with kExitNoUnit, print nothing to stdout, and report "its reports are not the unit's 65 bytes (128 out, 65 in)". The identity check and its error text in the device-discovery code still need writing so that this exact message comes out.